Thumbnail generation cannot be interrupted today. When the user scrolls away or changes folder, a large JPEG, BMP, custom-loaded PNG or Susie plug-in picture still gets decoded and resampled to the end, which wastes time and holds up the pictures that are actually wanted. Making a thumbnail should be able to take a stop request from the caller and give up early. A stopped thumbnail must be reported as stopped, distinct from a failure, and must not fall back to the file's icon or leave a usable work bitmap. Existing callers that never stop must behave as before.

Right now MakeThumbnail resets its state, tries the thumbnail cache, and then calls Decode, which sends the file to a custom loader, a Susie plug-in, or a built-in decoder (BMP/JPEG, metafile, text, AVI frame). After decoding, Fit resamples the picture to the box. Any exception is caught by a single catch-all that sets kFailed. After that, a failed code means the work bitmap gets the file's icon. No step checks whether the caller still wants the result, so a big picture always runs to completion.

I want one cancellation token, an imaging::StopRequest, passed from MakeThumbnail down to every point where real work happens. That is the custom loader's LoadCustomImage, SPlugin->LoadPicture, DecodeThumbnailBmp, DecodeThumbnailJpeg, and Fit, which passes it to FitThumbnail and then to ResampleTo. The decoders can check it once per row. Plug-ins can only be reached through their progress callback and between calls, so TSPluginItem::Decode answers the callback with a nonzero value when a stop is requested and calls ThrowIfRequested after each GetPicture. LoadPicture also checks before trying each item. MakeThumbnail and the plug-in calls take the token as a defaulted parameter, so callers that don't stop keep compiling unchanged. TImgCustomTest::LoadCustomImage is a pure virtual, so every implementer, test hooks included, has to take the new parameter.

I considered returning a stop code through each decoder's return value. The existing structure argues against that: the built-in decoders return bitmaps and not codes, and they are nested several levels deep. An exception, imaging::PictureStopped, unwinds cleanly out of any of them. MakeThumbnail catches it before the catch-all, clears work_, and returns the new kStopped right away. That skips the failure path, so no icon is loaded and the platform gets no calls. Returning straight out of the try also keeps the thumbnail cache from being written with half-made work.

There is one subtle case. LoadPicture returns whatever code the last plug-in gave, and Decode forwards that code directly. A plug-in could happen to return the same value as kStopped (-2), and then a real failure would be taken as a stop and lose its icon. So right after Decode I map kStopped to kFailed. That is safe because the only real stops arrive as the exception. The existing check that turns an empty work bitmap into a failure still runs afterwards.

The WMF, text and AVI paths draw through the platform layer and can't be interrupted mid-draw. They still pass the token to Fit, so the resampling afterwards can stop. That is enough for now. The header comment should say that decoders check the token every row and plug-ins between calls.

The test should set a StopRequest that is already requested, then make thumbnails of a BMP, a JPEG, a PNG through the real PNG custom loader, and a plug-in picture. For each one it should check that the result is kStopped, that the platform recorded no calls (so no icon fallback), and that the work bitmap is empty. A direct check that ResampleTo throws PictureStopped covers the fitting step on its own. The existing tests, which use the default token, should still pass unchanged.